The Windows device world talks to the system through the ANSI entry points. Port names go to CreateFileA, and device discovery goes through the A variants of the SetupApi calls, with SetupApi.dll loaded by a bare name. Device names and property texts that fall outside the system code page get garbled, even though the rest of the program works in UTF-8. On top of that, serial ports whose drivers don't report a character file type are rejected, even when they answer as communications devices.

Wanted outcome: texts cross the system boundary without loss and arrive as UTF-8. Callers still see the same property-value contract. Such ports open, and the library comes from the system folder.

Today WindowsWorld opens "\\.\<path>" with CreateFileA and loads "SetupApi.dll" with LoadLibraryA. It binds SetupDiClassGuidsFromNameA, SetupDiGetClassDevsA and SetupDiGetDeviceRegistryPropertyA. Every text therefore passes through the active code page, so a friendly name or port name with characters outside it comes back mangled. IsSerialPort also demands GetFileType == FILE_TYPE_CHAR on top of GetCommProperties succeeding. Vendor and virtual drivers can report another type, so real ports fail with ERROR_FILE_NOT_FOUND.

I want to switch the SetupApi struct and its bindings to the W entry points, convert at the edge with the UTF-8/UTF-16 helpers, and open the port with CreateFileW. Setting a UTF-8 code page for the process would be the smaller change, but it depends on the system version and the manifest, and it leaves the rest of the program exposed. Converting explicitly keeps the world self-contained.

The catch is that callers expect what the A call gave them, so the contract has to hold. Sizes are counted in UTF-8 bytes, a REG_SZ ends in one NUL and a REG_MULTI_SZ in two. ERROR_INSUFFICIENT_BUFFER must report the UTF-8 size needed. I strip the trailing wide NULs before converting, then append them back as narrow ones. Non-text values pass through unchanged. Odd-length values drop their last byte when read as wide characters, which is worth a look. The library should load from the system folder through a shared loader rather than by bare name. The port also gets FILE_FLAG_OVERLAPPED forced on so that a close can cancel a blocking call. The comm file has to cope with that, which still needs a check.

For IsSerialPort I keep only the GetCommProperties test. SysErrorMessage moves along the same lines and trims trailing spaces and full stops from a UTF-8 string. Tests should pin down a few things. A non-ASCII friendly name should round-trip as UTF-8. The size reported on a too-small buffer should equal the UTF-8 length, including the terminators. A multi-string should end in a double NUL. A non-text value should come back byte-identical.